The first question about any character outside ASCII, whether its class or its case mapping through CharClass, FoldLower16 or FoldUpper16, currently derives the whole character table for every UTF-16 code unit. That is millions of ICU calls and about 384 KB of freshly touched memory, paid at once by a process that probably only ever looks at ASCII and a script or two. The startup cost and the memory should scale with the characters a process actually asks about. Every existing answer must stay exactly the same, including at every part of the code unit range.

Today the file keeps one Table struct with three arrays of 0x10000 entries each: uint16_t flags and char16_t lower and upper. Get() builds it through a function-local static that calls Build(). Build() loops over every code unit, calls ClassOf plus u_tolower and u_toupper on each one outside the surrogates, zeroes the flags of surrogates, and keeps c wherever a case mapping leaves the BMP. CharClass always goes through Get(). FoldLower16 and FoldUpper16 answer ASCII inline and call Get() for anything else. So the first non-ASCII lookup, or any CharClass call at all, pays for all 65,536 units, even though most processes probably touch only a few small ranges.

I want to split the table into blocks of 256 code units, which gives 256 blocks, and derive a block the first time any unit in it is asked about. Each block holds the same three arrays at 256 entries each. Build takes a block index and computes each code point as block << kBlockBits | i. The per-unit logic is carried over as it is: the surrogate test, ClassOf, and the rule that keeps c when a mapping leaves the BMP. That way every answer stays identical. Lookups index with c & (kBlockUnits - 1).

For publishing I use a static array of std::atomic<const Block*>. It is constant-initialised to null, so it needs no guard and no function-local static. A reader does an acquire load first. On a miss it builds its own block and tries to install it with compare_exchange_strong. If that fails, it deletes its copy and returns the pointer that won. A per-block mutex or std::call_once would also work, but it adds 256 once_flags or locks for nothing. The worst cost of a race is one duplicate build of 256 units per losing thread, each thrown away, which is harmless. Readers still pay one acquire load on every lookup, and that is cheap. The blocks are never freed, the same as the old table, so returned references stay valid for the rest of the process.

The edge cases worth thinking about are these. The surrogate range 0xD800 to 0xDFFF now falls entirely inside whole blocks, and the same zeroing applies there. The last block runs from 0xFF00 to 0xFFFF and is computed without overflow, because the code point is an int-sized UChar32. The shift uses char16_t promoted to int, so c >> kBlockBits stays in the range 0 to 255. The ASCII fast paths in the fold functions don't change.

The tests should check units on either side of a block boundary, such as 0x00FF and 0x0100 for both class and case mapping, so a wrong index or mask shows up. The cases should include 0x00FF, which is a lowercase letter whose uppercase form, 0x0178, sits in a different block, and 0x0100, which lowers to 0x0101. The last block needs coverage too, through 0xFFFD as punctuation and the fullwidth 0xFF41 uppercasing to 0xFF21. The existing cases, including surrogates and 0x3000, should still pass unchanged.